Opening a file or link with the system's default application reports its result as a plain string, where an empty string means it worked. Every other fallible operation in the project now returns a common checked result that carries a refusal kind along with its message. This one function is out of step with them. Callers should be able to treat its success and failure the same way they treat any other checked call, and a failure should be marked as "unavailable".

Today openWithDefaultApplication returns a QString. An empty value means the launch worked, and any text is the reason it did not: a GLib error taken through takeMessage, "no application for <mime>" when no default app matches the type, or "the application did not start". There are three exits, the URI path for non-local targets or an empty MIME type, the missing-app path, and the launch result. Each one that can succeed encodes success as an empty string. Nothing says whether a failure is misuse, invalid input or a missing resource. The rest of the code is moving to Checked/Outcome with a Refusal kind, so I'm switching the return type to Checked. Success becomes Done{}, and every failure becomes refusal(Refusal::Unavailable, text) through a small local lambda, so the kind is set in one place.

A missing handler or a launcher that fails is an environment problem, not bad input, so Unavailable fits better than Invalid. I keep the GLib resource handling exactly as it is, including that app, file and list are freed before the result is decided. The started check becomes an early failure return. The declaration in the header and every caller that tests isEmpty() or shows the string probably need updating to test the Checked value and read text(). A test should pin down that a missing MIME handler yields a refusal of kind Unavailable with the "no application for" message, and that a successful launch is not refused.